The find tests turn letters into search keystrokes in two places: F is Ctrl+F, P is Ctrl+Shift+F, N is F3, B is Shift+F3. Each place has its own nested conditional, and the two comment blocks describing the code repeat the table. The copy in the stopped-search test knows nothing of B, so a B there would quietly send a plain Ctrl+F-less F press. The letter-to-key meaning should be defined once and used by both tests. That way both agree, every letter works everywhere, and the comments can point to one spot instead of restating the table.

In keys(), each character of the key string goes into a chain of ternaries. The key is F3 for N or B and F otherwise. The modifiers are Control for F, Control|Shift for P, Shift for B, and none otherwise. In stopped(), a second chain does nearly the same work, but it only checks for N to pick F3 and only checks P and F for modifiers. The two copies already differ, and the data comments in keys_data and stopped_data each carry their own version of the legend.

I'll put a small free function in the anonymous namespace next to activate(), taking the Session and a char, and have both tests call it. I want it to read as the plain rule, not as a copied ternary chain. Shift is pressed for P and B. Control is pressed for F and P. The key is F for F and P, and F3 otherwise. For the four letters this gives the same keystrokes as the chain in keys(): F is Ctrl+F, P is Ctrl+Shift+F, N is bare F3, B is Shift+F3. In stopped(), it also matches what the old chain did for F, P and N, and B now means Shift+F3 there too. I could instead keep the ternary chain and just move it, but splitting shift and control into two named values makes the mapping easy to check by eye. The legend then has one obvious place to live, as a comment on the function.

For an unexpected character, the old keys() code sent a bare F (not N or B, so Key_F, no modifiers). The new rule sends a bare F3. Both are wrong for a typo in the test data. The data tables should only contain F, P, N and B, which is probably true today. I won't add validation, because a bad letter would show up as status mismatches anyway.

Beyond the helper and the two call sites, the comments in keys_data and stopped_data should drop their copies of the legend and say the letters are read as the helper reads them. The helper's own comment then becomes the only place the legend is written down. The loop in keys() keeps converting each QString character with toLatin1() before passing it in. stopped() already has a char from its data row.

No new test case is needed. The existing rows of keys and stopped pin the behaviour down: status lines, top addresses, boxes and search counts must come out exactly as before. If they all still pass, the shared mapping matches what both copies sent for the letters the data uses.